When a long answer streams in, each change to a message row's data updates its widget. A single update can take longer than a frame. The next change in the same burst then updates the row again at once, inside the same turn of the event loop, so the GUI stays busy and cannot paint or handle input. A row's updates should reach its widget at most once a frame, counted from when the previous update finished. The first change after a quiet spell should still apply right away.

My guess is that MessageList reacts to dataChanged by calling the row updater directly, or limits updates to one per frame but counts that frame from the moment the update started. Either way, a row whose updater takes 40 ms passes the frame check again by the time it returns. A second setData in the same turn of the event loop then runs the updater again. With a long answer this repeats without end, and the event loop never gets a turn. What I want is for the frame to start when the last update ends. A change that comes inside that window is only recorded as pending, and a timer applies it later, so the first change of a burst still reaches the widget at once. I also need a public way to ask whether changes are still waiting, so tests (and benches that wait for a settled screen) can tell.

The test builds a five-row QStringListModel, installs a row updater that spins for 40 ms, and waits for the list to settle with row 4 built. One setData should call the updater exactly once, synchronously. A second setData right after it must not call it again, and must leave a change pending. The deferred update must then run, bringing the count to two, and the pending state must clear once the queued change is applied, not stay stuck.